The graphics and form layer still carries API surface that nothing needs. This includes the picture's bitmap accessor, which silently replaces any held graphic, along with other leftover conveniences. The aim is to drop the unused pieces so the library only offers what is actually supported and exercised.

Today TPicture::Bitmap() dynamic_casts the held graphic to TBitmap. If it is not a bitmap, it discards it, installs an empty TBitmap and calls Changed(). So asking for the bitmap can quietly destroy a loaded JPEG. Nothing is supposed to rely on that, and keeping it invites misuse. I'm removing it together with its declaration and the other dead surface nearby: the no-op pixel-format enum and accessors, SetWidth/SetHeight, TBitmapCanvas, TButton::Click, TForm::Handle, the Tag property, integer colour values and the TextHeight form setting.

I'm not making Bitmap() return nullptr for non-bitmaps. Callers that need pixels already have TBitmap::Assign, which decodes other graphics, so a second path is redundant. Any remaining callers of these names, probably in forms or tests, still need a look so the build stays clean. Tests should check that definitions using Tag, integer colours or TextHeight are now rejected as wrong values, and that Assign and LoadFromFile behave as before.